The memory I/O interface's arena hands out blocks carved from large chunks and keeps released blocks on free lists for reuse. Under the address sanitizer, reading a released block, or bytes past the last block handed out, goes unnoticed because the chunk is still live heap. Such stray accesses should be reported in sanitizer builds, just as they are for freed heap blocks. Other builds should behave as they do now.

Today TakeBytes either pops a pointer from the free list matching Capacity, or carves Capacity bytes off FArenaNext. When the arena runs short, it first pushes a new chunk onto FArena. ReleaseBlock pushes block.Data back onto the free list for block.Capacity. The sanitizer sees each chunk as one live allocation, so nothing is flagged. My fix is to poison a fresh chunk entirely when it is created, unpoison exactly Capacity bytes as each block is handed out (from the free list or the arena), and poison block.Capacity bytes again in ReleaseBlock. I will add small inline helpers that call the sanitizer macros only when __SANITIZE_ADDRESS__ is defined, and do nothing otherwise.

The chunks need their own handling. Poisoned bytes must be unpoisoned before the heap or munmap takes them back, because the sanitizer would complain when the heap reuses them or when the pages are mapped again. So the heap chunk gets a deleter that knows its size, and the pages deleter unpoisons before unmapping. A death test should check that the last byte of a 40-byte block reads fine, that the byte just past it dies with use-after-poison, and that touching a released block also dies.